The source code is not formatted consistently. Some lines run well past a reasonable width, including long string-array initialisers, lambdas, `.arg()` chains and call arguments. Namespace-closing comments use a single space before `//`, and include groups are not separated. I want the whole tree, including this benchmark, brought to one shared formatting style, so that diffs stay readable and future formatting noise stops.

This benchmark `main` has two over-long lines. One is the eight-entry `headers` array of `char16_t` literals. The other is the `write` timing lambda, which calls `writeSessionFile` inline. The anonymous namespace also closes with `} // namespace` using one space. Other files follow the same pattern: long `QStringLiteral(...).arg(...)` chains, wide brace-initialised row vectors, and dialog template entries that overflow. I am applying one column limit and two spaces before trailing comments across the project rather than hand-fixing only this file. Doing it everywhere in one pass means later functional changes don't carry whitespace churn.

Nothing here should change behaviour. The headers keep the same eight strings in the same order. The lambda still ANDs the result into `written` and passes the same single-entry list of `批量转账` and `snapshot`. The element counts must stay exact, since the loop indexes `headers[c]` for `c` below 8. Wrapped initialisers need care so that no entry is dropped or reordered. Formatting can't be tested directly. The check is that everything still builds and the existing session-file and batch tests pass unchanged.